WDR depth fusion only has its portable per-pixel loops, reached solely through the fusion object, so any faster instruction-set path would have nothing to be checked against. We want the fusion to use whichever vector path the processor offers, picked at run time. That path must give exactly the same output as the portable loops for every class combination, and also when band limits go above 65535. It must be right at any pixel count a vector tail can leave, and must never write past the end of the output. Without that check, a fast path could quietly corrupt fused depth frames.

Today the two- and three-range fusion lives in FuseTwo and FuseThree, inside an anonymous namespace. WdrFusion::FuseLocked calls them directly with its stores and bands. Each function clamps the band limits to 16 bits with Clamp16 and then classifies every pixel. The only test coverage goes through the fusion object: Store the near, mid and far frames, fuse, and compare each pixel against the reference. That proves the portable loops are right. It says nothing about a vectorised path, and the object cannot run that path against the loops it has to match.

So I am moving the portable loops out of the anonymous namespace as FuseTwoRangesPortable and FuseThreeRangesPortable. The public FuseTwoRanges and FuseThreeRanges pick a target at run time, WdrFusionTargetName reports which one was picked, and FuseLocked calls the dispatching pair. The other suites in the project already follow this pattern. Registration and the depth-to-world conversion both have a ForEachTarget helper that runs a body once per instruction set, so I will reuse it here rather than write a second harness. Comparing the vector path against the portable loops, and not against the reference, is deliberate. The existing TwoRangesMatchTheReference and ThreeRangesMatchTheReference tests already tie the portable loops to the reference, so equality with the portable loops is enough, and it catches bit-level differences directly.

The input should be the same exhaustive data the three-range test builds: every triple of Depths() as near, mid and far. I will pull that triple loop out into a small helper returning a struct, so both tests unpack it with a structured binding and do not duplicate the nested loops.

The edge cases decide the test's shape. Clamping matters, because the WdrBands fields can hold values above 65535. So beside the bands derived from Mode(3, 0, 1, 2) and kLimits, I will run a copy with far.min at 70000 and mid.max at 80000, which must clamp the same way in every path. Tail handling matters too. The pixel counts will be the full size, one less than that, 7 and 33, which are odd lengths below and just past a common vector width. They exercise scalar tails and partial final blocks.

For each case, I fill the output with 0xBEEF first and compare only the first `pixels` values. When `pixels` is shorter than the buffer, the element just past the end must still hold the sentinel, which catches a vector store that overruns. I will check that for the two-range fusion; the three-range call reuses the same buffer and is compared over the same prefix. A SCOPED_TRACE with the pixel count makes a failure say which length broke. The test stands alone, outside the fixture, because it never uses the WdrFusion object.